Handles opened on device interfaces do not reach the driver behind them. DeviceIoControl treats every handle as a local kernel object: requests complete synchronously, or fail when no local object answers. Drivers must receive these buffered requests and be able to complete them later. Separately, the OVERLAPPED Internal field holds a Win32 error, not an NTSTATUS as callers expect.

Today DeviceIoControl resolves the handle with referenceHandle and dispatches to the object. A handle that resolves to nothing is handled as a failure. Device interface handles need different handling: their requests belong to a driver over a transport and may complete asynchronously. So before the kernel-object path I check referenceDeviceFile(device). If it resolves, I hand the whole call, OVERLAPPED included, to deviceFileIoControl and return its result. I check first because these handles probably aren't resolved by referenceHandle at all. Adding a branch inside the kernel-object dispatch would force them into the synchronous model. Opening such handles needs flagsAndAttributes, mainly to know about FILE_FLAG_OVERLAPPED, so the device opener signature gains that parameter.

While here, I fix overlapped->Internal on the synchronous path. It stores the raw Win32 error. Windows puts an NTSTATUS there, so I convert with NTSTATUS_FROM_WIN32, which needs win/NtStatus.h. Code that reads Internal, such as a GetOverlappedResult equivalent, probably needs checking for consistency. Tests should cover two things. Requests on a device-interface handle must reach the driver, with or without OVERLAPPED. Internal must hold STATUS_SUCCESS on success and the NTSTATUS form of the error on failure.